The desktop test helpers can only start heaptree itself and only send a single left click, so new desktop tests cannot drive another program of the project, right-click, or double-click. The ways of closing a message box live inside the soak test, so no other test can use them. Clicking OK there also misses the button when the program runs at a display scale above 1. I want these abilities available to every desktop test, with click-on-OK landing on the button at any scale, and existing callers left working as they are.

Right now `becomeHeaptree` changes into the folder and execs `HEAPTREE` with the fixed argv[0] "heaptree" and no arguments. `pressAt` builds an xdotool command that moves to the middle of the point's scale block and always does "click 1". The close-way enum, `closeWayName` and `closeBox` are private to the soak test. Its ClickOk branch passes `g.width / 2, g.height - 12 - 11` to `pressAt`, but `windowGeometry` reports screen pixels while `pressAt` takes client pixels and multiplies by `displayScale()`. At scale 1 it hits OK. At higher scales it clicks well outside the box.

I'm generalising rather than copying. `becomeHeaptree` becomes a thin call to a `becomeProgram(folder, binary, argument)`. That function takes argv[0] from the text after the last slash, or the whole path when there is none. The optional argument goes straight into `execl`, and a null one simply ends the list early, so heaptree is started exactly as before. `pressAt` gets a button number and a `twice` flag. It sends "click N" or "click --repeat 2 --delay 100 N". Both parameters get defaults in the header, so every current caller, including the soak test's plain presses, compiles and behaves as before. The 100 ms gap should fall inside the program's double-click time. I'm inferring that, and it is worth confirming against `kDoubleClickTime`.

I'm moving the close-way enum, its names and `closeBox` into the desktop namespace. The ClickOk branch now divides the width and height by the scale before subtracting the 12 + 11 client-pixel offset, and the comment now says client pixels. I'm also pulling the close-box path out as `sendClose`, which runs `X11_SEND_CLOSE` with the window id, so tests can close any window this way and not only a message box. Integer division by the scale is fine, because the window's size should be a whole multiple of it. The soak test then drops its local copies and calls the `desktop::` versions, and it needs a `using` for `CloseWay`. This file needs `<cstring>` for `strrchr`.

A test should show that click-on-OK closes a box at a scale other than 1. It should also show that a double press through `pressAt` is taken as a double click and a right button arrives as button 3. A program started through `becomeProgram` should get its argument, and a null argument should mean none at all. The soak test should still pass unchanged with the shared helpers.